When the scanner meets a file on Linux that another process holds a lease on, the file cannot be opened right away. Today such a file is reported as a READ-ERROR and counted as an error, even though it would become readable once the kernel breaks the lease. Leased files should instead be tried again later in the run, after the walk, until they open or the lease-break wait has run out. Only then should they count as unreadable. ESC, a stop signal or lost output must still end the scan promptly.

Right now ScanPlain hands the path to TakeFingerprint, which calls OpenRegular and only gets a bool back. Every failure to open looks the same: a file that is gone or refused is probed and may still count as scanned, otherwise it is a READ-ERROR. The open is meant never to block, so a leased file is refused at once, and nothing tells that apart from a real failure. I'm making OpenRegular return an OpenOutcome with Opened, Failed and Busy. ScanPlain opens the file itself and passes the outcome into TakeFingerprint, so the file is still opened only once.

A worker could sleep and retry a Busy file itself, but that ties up a thread the queue needs. Blocking in the open would hold it even longer. So a Busy file is put aside in a shared DeferredFiles that RunScan owns and each worker borrows by pointer. If there is no such object, or Put refuses the path because its byte budget is spent, the file falls through to the old unreadable path. That keeps single-file scans and tests working as before.

Once the walk ends and the workers have joined, RunScan runs one more worker on its own calling thread. It retries the set-aside files with pauses that start at 10ms, double each round and stop growing at 250ms. The last round is timed just after the deadline from LeaseBreakWait, since the kernel should have broken the leases by then. On Windows that wait is zero, because the open itself waits out an oplock. Each round checks ESC, stop signals and lost output. Its counters are added to the totals, and the progress line is cleared if it throws. Tests should cover these cases:
- A Busy result is deferred, not counted as an error.
- Without a deferred set, or once the budget is full, a Busy file is still a READ-ERROR.
- Deferred files are scanned once they become free.
- A stop during the retries sets ScanAborted.